Collecting "url" and "site" statistics from large request logs uses far too much memory. Each (user, URL or site) pair keeps its own copy of the text, so a URL that many users visit is stored many times. A plain log is read through a mapping of the whole file. The entire result is built as one string before it is written. Memory should stay modest however large the log or the result, and the result should be writable straight to an open stream. Equal counts for one user may be listed in the order the log first names their URL or site.

Today a url or site collector keeps an open-addressing table of entries. Each entry points into an arena holding "user, NUL, target", plus sizes, a 64-bit hash and a count. The table starts at 1 << 16 slots and doubles at half load. For a plain file, addFile maps the whole file, uses searchTime to find where the query starts, and runs addRange from there to the end over the mapping. Gzip input is already read in blocks, with logic that carries partial lines across reads and counts an over-long line as malformed. write(std::string*) gathers pointers to the entries and sorts them by comparing user strings, then count, then target strings. It appends every line into one string.

Memory grows in three places. The arena repeats every target for every user who requested it, and on proxy logs the same URLs recur across many users. Walking the whole mapping makes every page of the log resident. The output string holds the full result, and whoever writes it out needs it all at once.

I intend to intern users and targets separately into a small string table, StatsStrings. It stores each distinct string once, length-prefixed in 4 MiB arena blocks, and numbers them from 0. Its open-addressing slots hold the arena pointer, a 32-bit hash and the id. A null pointer marks an unused slot, and it grows at 70% load. With two ids, a pair fits in one 64-bit key, user << 32 | target, next to its count. The pair table then compares integers, not strings, and holds no text of its own. I considered keeping the existing pair arena with deduplication inside it, but separate interning is simpler and shrinks the entries. ~0 marks an empty pair. That value would need both ids to reach 0xffffffff, which I take to be unreachable in practice. A murmur-style finaliser spreads the keys, and the old FNV-based hashKey goes away.

For reading, I will lift the gzip loop into addStream. It takes either a gzFile or an fd with a starting offset, and the plain path uses pread, retrying on EINTR. addFile still maps the file, but only so searchTime can find the offset, and it unmaps before streaming. The buffer becomes 4 MiB. So a line longer than that, in plain files as well now, is counted malformed and skipped. When addRange reports it is past the query's end, the stream stops and succeeds. At end of input the leftover partial line is still passed on.

For output, write(FILE*) sorts the user ids by name once and gives each a rank. The pairs are then sorted by rank, count descending, and target id. This changes the tie order from target bytes to first appearance in the log. That is cheaper and matches the reworded header comment. The existing site test expecting "mail.pelda-kft.hu" before "x.hu" for zoli has to flip. write(std::string*) becomes a thin wrapper over open_memstream. The header gains the new class, the Pair struct, addStream, and includes for cstdio and sys/types. Callers that write result files should probably move to the stream overload, and that still needs a look.

Tests should pin the new tie order, and cover starting the read at a searched offset in a plain file and a line longer than the buffer. Gzip input should still give identical results. Enough distinct users, targets and pairs should be added to force the rehash of both tables. The empty user "-" and quoted names should still come out correctly.